On the how-to-play screen, the demonstration walks the player down until his feet reach y 744. The painted street stops at y 720, and below it sits a dark blue footer band, so at the bottom of the walk the player stands off the road. The street should reach the bottom of the screen so every demonstrated figure stands on it.

Right now instructions() paints the street rows from y 600 up to but not including 720. It draws a dashed lane line at y 686, then covers y 712 to the bottom with a 56-pixel navy fill and a border hline at 712. The demonstration script, by contrast, moves the player's feet as low as y 744. That lands them on the navy band instead of on tarmac. The backdrop was sized for a shallower walk than the script actually performs.

I'll run the street loop to 768, the full height, and drop the footer fill and its border line. With no footer there is nothing left to frame, and keeping a band would hide the feet again. The rows below 640 keep their existing colour logic, so the extra rows just continue the road. With the road now taller, I'm moving the lane dashes down to 706 so they sit nearer its middle. A scene-shot test should place the cast where the script puts them, the player lowest at 744. It should check that the pixel at (5, 744) is street colour, differing from the backdrop above at (5, 540), and save the image for visual review.